The folder list in the file browser lists things that are not folders. A link to a device such as /dev/null shows up among the subfolders, and opening it as a folder fails. The folder list should contain only entries that can really be opened as folders. Links to real folders should still appear. Separately, when the editor cannot be started for a file, the message should name the full path of the file and tell the user how to carry on: open it with a text editor of their choice.

Today `DirListBox::refresh` fills the subfolder part of the list from `QDir::entryList` with `QDir::Dirs | QDir::NoDotAndDotDot`. That filter also lets through a link that points at a device or a pipe, so a link named "null" pointing at /dev/null is shown with a folder icon. I plan to switch to `entryInfoList` and skip every entry whose `isDir()` is false. For each entry I keep, I take the name from `fileName()` and the stored path from `absoluteFilePath()`. I don't want `QDir::NoSymLinks`, even though it is the obvious filter to reach for, because it would also hide links to real folders. `isDir()` follows the link, so those stay listed.

In the test I make the link in the temporary folder and check that `Dir1` has no item ending in "null". The link is still a file-list entry, so `File1` now counts two: top.txt and the link. Because the list is sorted by name ignoring case, "null" would come after "models". That means the old code would have made the link the last item. The test opens the last item as "models", so I assert its text before activating it. That makes a regression fail clearly instead of wandering into the wrong folder.

For the editor failure, the code that builds the message probably needs a look and a change so that the text names the file and gives the way out. The test should pin the start of the message as "The editor could not be started for " followed by the native-separator path handed to the editor. It should pin the end as "open it with a text editor of your choice." I leave the wording in between free, and keep the existing check that exactly one message is shown and the program goes on.